Stability measures on a phase record with holes throw away far too much data. Any span of MDEV/TDEV, MTIE or Theo1 that touches a single missing reading is dropped, so a record with scattered short dropouts loses most of its long-tau points, or all of them. I want MDEV/TDEV to average each block over the readings that are present. I want MTIE windows to simply pass over empty slots inside a segment. I want Theo1 to work on the record with its short holes filled by interpolation. Term counts, "has a value" decisions and confidence intervals must match the new rules.

Today a gapped record splits into segments, which are cut at long holes, and pieces, which are unbroken runs of readings. GappedModSum walks each piece and slides the sum of m second differences within it, so an MDEV term exists only where all 3m slots hold readings. Mtie and MtieProgression run the contiguous algorithms per piece. MtieWindowsMax is the longest piece minus one. Theo1 and its TermCount count only units inside one piece. The result is that one missing sample in the middle of a long segment halves what MDEV and MTIE can see, and a record with a hole every few hundred slots has no MDEV at large m at all. The estimators are stricter than the data warrants.

For MDEV I keep the block form of the term, m times (mean B3 − 2 mean B2 + mean B1). The means are taken over the readings actually present. A term counts when each block holds at least (m+1)/2 readings and the span has no reading from another segment. I enforce the second rule by letting start slots for segment s range from just after the previous segment's last reading to just before the next segment's first. Computing block means naively costs O(m) per term. Instead I build prefix sums of the values and of the reading counts once per record and reuse them for every factor, so the object lives across the whole series in AddMeasureSeries. A block sum is then a difference of two prefix sums taken over the whole record. A single double would carry the rounding of everything before it, so I keep the running sum as an error-free hi/lo pair. I also subtract each segment's first reading, so that a large offset costs no precision. I precompute reciprocals of 1..m for the means. ModDevOf and TimeDevOf factor out the final formula so both paths share it. Without holes the contiguous sliding sum stays as it is.

For MTIE a window of n+1 slots should cover empty slots and measure max − min over the readings it holds. In the queue-based version I push only held slots, guard every pop and the final read against empty deques, and skip windows with no reading. In the doubling progression an empty slot enters as max −inf and min +inf, so it is never an extreme. An empty window then yields −inf − (+inf), which no maximum keeps, and the existing isfinite guard handles the rest. Whether a factor has a value now depends on whether some window holds two readings. I derive that from the smallest spacing between consecutive readings in each segment, with 0 for a one-reading segment, together with the segment length. The progression drops factors without such a window. TermCount for MTIE counts windows with at least two readings using a sliding count per segment.

For Theo1 I fill every hole of at most kLongHoleSlots slots between two readings of the same segment by linear interpolation, then rebuild pieces with FinishGappedRecord. Longer holes, and cuts between segments, stay as they are. The filled copy is made only when a short hole exists, so a contiguous or unaffected record is not copied. The evaluator, its TermCount and the interval tracker must all see the same filled record. Otherwise the term counts behind the confidence intervals disagree with the value.

Elsewhere, the command-line runner should decide MTIE presence with MtieHasWindow instead of comparing against MtieWindowsMax. It should also hand the filled record to Theo1 and its tracker. The header comment needs to describe the new rules.

Tests should compare against a direct slot-by-slot implementation. For MDEV that means explicit block means with the ceil(m/2) and one-segment rules, including odd m, where need is (m+1)/2. For Theo1 it means interpolation of holes of at most 10 slots and none for 11. For MTIE it means windows spanning holes, a one-reading segment, and factors with no two-reading window being absent. The term counts should be pinned to the same reference. A large constant offset should not change MDEV.